The link verbs of the command line tool handle bad input and failures unevenly. A meter named with --mac that is out of reach is reported as a link that never came up, not as a meter that was not found. A port that will not open gives no clean one-line error. --port 0 and stray arguments slip through, and a huge --seconds overflows the timer. Errors are not tied to the verb, and a broken stdout does not stop the run. Each problem should get a clear, verb-named message and a distinct, stable exit status, so scripts can rely on them.

Today CCliSession builds its own options in the constructor: help, --port, --mac and --seconds, plus --count and --reconnect if a verb asks for them with AddCountOption and AddReconnectOption. Parse(args, bNeedsMac) runs the parser itself and prints plain fprintf messages that do not name the verb. Exit statuses are bare numbers: 2 when the port fails, 3 when the link is lost, 4 when no meter is found, 5 when there is no link. With --mac given, ConnectThen calls OpenDonglePort and then connects blindly after kScanWaitMs. If that meter is not around, the user waits for the link timeout and gets status 5 with "did not come up", which is the wrong diagnosis.

I want the verbs to own their option lists and the parsing, so the session only describes its options. A static LinkOptions(bMac, seconds help, seconds default, count help) returns --port, an optional --mac, --seconds, and an optional --count. --reconnect becomes its own ReconnectOption. Parse() takes no arguments and assumes the parser has already run. It rejects positional arguments and reports through CliOutput::UsageError with m_verb.strName, so every message names the verb. I considered keeping AddCountOption and friends, but verbs need different help text for --seconds and a default for some of them. A list the verb assembles is simpler. Parse detects --count by looking for it among m_verb.options, and Reconnect() reads optionNames directly.

Validation gets stricter. --port is trimmed, and a missing value is reported apart from an empty one or "0", because a number N means /dev/ttyS<N-1>. --mac is checked only when it was given, so an empty --mac= is an error rather than "use the first meter". --seconds and --count go through the shared CliVerbs::ReadNumber and ReadInteger: seconds must lie between 0.001 and kMaxSeconds (2000000, roughly what a timer can wait), and count between 0 and INT_MAX. I also switch the stop timer to std::chrono::milliseconds with a qint64 so no int overflows.

For the connect path I always scan first, with or without --mac. A DeviceFound handler takes the first meter, or only one whose address matches --mac. Matching uses SameAddress, which compares parsed addresses, so case and separator differences do not matter. Only then does it call StartConnect. If nothing matches within kFindTimeoutMs (twice the link timeout), the run ends with CliStatus::kNotFound and a message that names the wanted address. The link still reports port-open failures through its prompt. I swap in a capturing prompt for the duration of Scan, flatten newlines, and fail with kPortUnavailable as a single error line. Fail now goes through CliOutput::Error instead of the stderr prompt.

Stdout writing moves into CliOutput, which replaces the local mutex in PrintLine. The session installs a failure handler that queues Finish(CliOutput::FailureStatus()) onto its own thread, since the failing write may happen on the link thread. The destructor clears the handler so it cannot point at a dead session. The callers, such as the record and live verbs, must switch to LinkOptions, parse for themselves, and pass a CCliVerb. The header needs the new constants and the named statuses.

Tests should cover these cases:
- --mac written in another case or with other separators still connects.
- An absent --mac ends as not-found after the find timeout, not as no-link.
- --port 0, an empty port, a missing --port and a stray argument are usage errors that name the verb.
- --seconds above the limit or below 0.001 is rejected.
- A port that will not open gives a one-line error with the port-unavailable status.
- A closed stdout ends the run with the failure status.